When a statement's result exceeds the row limit, execute stops reading rows and reports a truncated result. It should still report any error the statement raises after that point. A deferred foreign key, for example, is checked only once the statement finishes, which can be after the last row we keep. That failure must come back as an error, and none of the statement's writes may remain. A statement that succeeds beyond the limit must keep all of its rows, even though the result we return is truncated.

The SQLite engine's execute caps results. The existing ResultLimits test checks that a long result is cut off and that the connection stays usable. What it does not pin down is what happens to a statement that is still running when we stop fetching. Consider an INSERT … RETURNING on a table whose foreign key is DEFERRABLE INITIALLY DEFERRED. SQLite only checks the deferred key at the statement's commit, after every RETURNING row. If the row count is over the limit and the engine stops stepping, or finalizes early, the violation could be missed. The caller would then see a truncated success while the rows are partly or wrongly kept.

The requirement is that the engine keep stepping past the limit without storing rows, and take the final step's result as the statement's outcome. Resetting or finalizing early is not acceptable, because that hides the error and also changes what gets written. The implementation probably needs a look for exactly this. The other engines get matching tests, so the behaviour is meant to be the same everywhere.

The test should run the failing insert at 500 rows and at 1500 rows, so that both sides of the 1000-row limit are covered. In each case it should assert an error with SQLite's message "FOREIGN KEY constraint failed" and check that child still has zero rows. A control case should insert 1500 valid parent rows. It should expect truncated to be true and a count of 1500, which shows that a successful statement beyond the limit keeps every row it wrote.